When the game starts a child process, such as the one that shows a message box, and then quits while that child is still open, the next launch is told the game is already running. Only the process that took the single-instance lock should hold it. The lock should become free the moment that owner lets it go, whatever children it left behind.

SingleInstance::Acquire takes a lock on a file in the runtime directory named by KAVO_RUNTIME_DIR. The existing test already checks that a second instance is refused and that the lock is free after Release. A forked child, though, inherits the open lock file, as a message box's process does after the game has gone. If the lock belongs to the shared open file, the child's copy keeps it alive, so the next copy is refused. I want a lock that a fork does not carry over: a per-process lock, with the inherited descriptor made harmless in the child. Per-process locks bring their own trouble. A second open and lock in the same process may succeed, and closing any descriptor for the file may drop the lock. So the code probably has to remember that this process already holds the name, and refuse a second holder here itself.

The new test pins this down. The owner acquires "Game" and forks a child that waits on a pipe, so it stays alive holding the inherited descriptor. A second SingleInstance in the same process must be refused. Once the owner is destroyed, through unique_ptr reset, that second instance must succeed while the child still lives. Afterwards I close the pipe, reap the child and unset KAVO_RUNTIME_DIR.